The plugin lists some stored names differently from how they are stored. A Windows device name such as CON shows as _CON, and trailing dots or spaces, ":" and control characters show as "_". A user who types the stored name today gets "no such entry", or a delete that removes nothing. A name given as stored should find the entry listed for it, just as the listed name does.

Today path_rules says whether a path is reported as it is (`ReportedAsIs`) and what Windows problem a component has (`WindowsNameProblem`). Nothing maps a stored path to the form the plugin lists, so name lookup can only compare against listed text. I want one pure function that applies the Windows host's rules to each component. Components split on "\" or "/" and are joined with "\". The stem before trailing dots and spaces is checked with `WindowsNameProblem`, and a device name gets "_" put before it. Trailing dots and spaces, ":" and bytes below 0x20 each become "_". The function has to be idempotent on listed paths, so a listed name and a stored one resolve to the same key. Lookup, the delete command and the help text then need to use it and refuse names that are ambiguous.

The test should pin down these cases. Device names are caught with an extension and in a subfolder, and "con.txt" becomes "_con.txt". "CONSOLE" is not a device name, and neither is "_CON". A superscript digit LPT³ still counts as a device name. Trailing runs like "file. ." become "file___", and ".." becomes "__". An interior space in a UTF-8 name such as "café .txt" stays as it is. "/" turns into "\". Each shown form must map to itself.